Window layouts cannot use a tree control today. Writing a tree control element in a layout file yields nothing, because the system does not recognise that element type. The same goes for the vorsel form of the tree. Layout authors need a built-in tree control, in both the plain and the vorsel form, that they can declare like the existing buttons, panels and progress bars.

DuiSystem::RegisterBuiltinControls calls AddControlFactory with MakeControlFactory<T>() once for each built-in control type. It lists ordinary controls, such as CTextButton and CArea, and vorsel variants, such as CDuiProgressVorsel and CRectangleVorsel, but the vorsels sit among plain controls such as CDuiComboBox and CCircle rather than in a group of their own. Layout parsing can probably only create types that have been registered there, so the tree classes in kit/lists need to be included and registered. I put CDuiTreeCtrl next to the other plain controls and CDuiTreeCtrlVorsel next to CDuiProgressVorsel. If lookup goes by name, the order within the function should not matter, but I still need to check that neither tree class uses a name that an existing factory already uses.

The tree probably holds child controls that are built somewhere else and then handed to it. That is why CControlBase gains SetParentObject, so the container can reset m_parent when it adopts one. A test should load a layout that declares each tree type and check that a control of that type is created. It should also check that an adopted child reports the tree as its GetParent().